The render command's --loop and --blend take only a frame count, which makes users work out frames by hand from the frame rate. Both should also accept seconds, written like 2s or 1.5s and counted at the clip's --fps, with bad or out-of-range lengths refused.

Today --loop and --blend read straight into the integer fields loop and blend, so only whole frames work. To allow seconds, I keep each option's text as given and turn it into frames later. Conversion can't happen while the options are being read, because --fps may come after them on the command line. I put a validator on the options that checks the form right away: a positive whole number of frames up to kMaxLoop, or a positive number followed by "s". Then checkOutputs converts the text at o.fps, or 30 if no rate was given, rounds the result, and fails with status 2 when it comes to less than one frame or more than kMaxLoop. The existing rules (a loop needs a video, a fade no longer than the loop, no --steps with a loop) then check the converted values.

The test should pin down the conversion. At --fps 20, 1.5s becomes 30 recorded frames and a 0.25s fade becomes 5 extra steps, so the output should show 35 steps and 30 frames. It should also reject 0.01s (under one frame), a fractional frame count like 2.5, and 5000s at 240 fps, which is too many frames. Each of these should exit with status 2.